When a cluster template's JSON repeats socket_info or pipe_info, the second occurrence wipes out the fields set by the first. For example, port_index resets to 0 and pipe_prefix is lost. Repeated keys should merge over the earlier one, with later fields winning and earlier fields kept if not restated.

In ClusterTemplateFromJson, every time the socket_info key appears, the code calls read.address.emplace<SocketInfo>(). That builds a fresh default-constructed object and hands it to SocketInfoFromJson. The pipe_info branch does the same with PipeInfo. So a second socket_info throws away what the first one read. The existing test expectation even encodes this, with port_index back at 0. The addressKind variable already records which kind was seen. If it says the same kind was seen before, I can fetch the existing alternative with std::get and parse into it. Only the first occurrence should emplace. The mixed-kind error path stays as it is.

I'll fix the socket_info test case so it expects port_index 1 alongside hostname_index 2. I'll also add a pipe_info case where the second entry overrides pipe_index to 4 and the first entry's pipe_prefix "/p" survives.